Turning a sequence of 16-bit words into line bytes, and line bytes back into words, is written out by hand in several places: the sender, the receiver and the server's reply path. Each copy repeats the same indexing. There should be one shared way to do this in both directions, so the wire format is defined in a single place and stays consistent everywhere.

Right now the header has only the per-word helpers, encode_word and decode_word. send_words fills its byte buffer with its own loop over the first count words. receive_words decodes got/2 words with another loop. server::send walks reply.view() with a running size counter. They all do the same thing, two bytes per word in order, and any slip in the 2*k indexing would break only one side. I'll add span-based constexpr helpers beside encode_word and decode_word. The encode helper returns the byte count so server::send can drop its counter. The decode helper takes only whole words, bytes.size()/2, so a trailing odd byte is ignored. Neither helper checks that the output span is big enough. Callers must size it themselves, as they already do.

The call sites then shrink. send_words passes words.first(count). receive_words passes the first got bytes of its buffer. server::send passes reply.view() straight in. A test should check a round trip: a word comes back as its high byte then its low byte. It should also check that the encoder's return value is twice the word count and that an odd trailing byte is skipped on decode.